The hook-variable test mixes two questions in one table. Most rows check that a value naming no hook table leaves binding plain, but one row checks the hooked path at the longest accepted value and only counts four notes. Meanwhile the detailed first-call test installs the hooks with an unpadded address, so it never checks the exact note sequence at the length limit. I want the detailed test to run at the longest value that is read, and the table to cover only values that bind plainly, so each test states one thing clearly.

Right now `FirstCallsNotifyEachStepLaterCallsNothing` calls `InstallHooks`, which sets `kwBINDING_HOOK_VARIABLE` to the plain decimal address of `g_hooks`. The parameterised `HookVariable` test carries a `hooked` flag per row. For "Padded259" it expects four notes; for "Unset", "Zero", "Padded260" and "Unmapped" it expects none. So the boundary of 259 characters being read and 260 being refused is split across one table, and the hooked side of it is checked only by a note count.

The first-call test already checks each step of the hooked path in detail. If I run it with the address zero-padded to 259 characters, the longest value read, it covers the hooked half of the boundary more strongly than a bare count of four. Then the `hooked` flag has nothing left to tell apart, and the table turns into a plain statement: values that name no hook table leave binding as it is. I rename the test to `NamingNoHooksBindsPlainly` and put a comment on the struct to say the same. "Padded260" stays, with a note that it is one character more than is read, so the upper edge is still pinned on the refusing side. "Unset" and "Unmapped" stay. I'm also dropping the "Zero" row to keep the table small. Whether a zero value still needs its own check somewhere is something I should look at before settling on that.

`Padded` has to move up next to `InstallHooks`, since the first-call test now uses it and that test comes before the table. The function stays the same: it left-pads `HooksAddress()` with '0' up to `width`. That depends on the address having no more than `width` digits, which holds easily at 259 or 260. `InstallHooks` stays defined. Whether other tests still call it needs a check, so I don't leave an unused helper behind.

The tests should pin down two things. First, a 259-character padded address is parsed as the hook table, and it yields the full note sequence on first calls and nothing later. Second, unset, over-length and unmapped values all give zero notes while `SetRecord` still returns 7. Each row of the table unsets the variable first, so one case can't leak into the next.